Evaluating a ration flags it as changed even when nothing changes. Running the report, re-running the intake estimate, or recomputing shares yields the same amounts, yet closing the window still asks to save. A save question should appear only after a real edit, such as a typed amount.

Today NasemRation::sharesOf and NasemRation::CALCACTDM always set rowsChanged once grid_ has been recomputed. That happens even when the computed shares or amounts are exactly what the rows already held. An evaluation re-runs these routes right after Save, and right after the ration is opened from its file, so the window wrongly believes the ration changed and asks at close. I'll take a copy of grid_.rows() before the recomputation and set rowsChanged only if the rows afterward differ from that copy. This needs ArrayRow to support equality. Tracking individual cells or flags would be more invasive; whole-row comparison covers every route. I'll leave the early warning returns as they are: they don't touch rowsChanged.

SampleRation's CALCPRCDM and spreadTotal need the same treatment. A test should check that the report and the intake estimate run after Save, or after opening the file, close without a question, while a typed amount still asks.